Classes compiled with a native `__init__` currently have their instance-init slot swapped for a private replacement, so construction skips the interpreter's usual lookup of `__init__`. This special path is a second way of doing what the interpreter already does. It patches a type slot behind the interpreter's back and depends on internal fast-path helpers. Instance construction should go through the interpreter's ordinary `__init__` handling for every class again, with the same results as today. A fast-path dict helper that nothing needs any more should also go.

Today `def_class` calls `use_native_init` once the metaclass has built the class. If fast paths are enabled, the class is a heap type, and its `tp_init` is still the interpreter's generic one, that function looks for `__init__` in the class's own dict. When it finds a native function there, it writes `native_init` into `tp_init`. `native_init` looks `__init__` up again with `fast::class_member`. If what it finds is not native, it falls back to the generic slot. Otherwise it flattens the positional tuple and the keyword dict into a vector, copying keys and values into fresh tuples so they stay alive, calls `Binder::call` directly, and checks that the result is `None`.

To tell whether a type still has the generic slot, `generic_init` builds a throwaway "probe" class with `__init__ = None` through `PyType_Type`. It then reads that class's `tp_init` once and caches it. So correctness rests on an assumption that the interpreter gives every heap class with `__init__` the same slot function. It also rests on the interpreter resetting `tp_init` when `__init__` is later assigned on the class, which the header comment leans on. And it reimplements the interpreter's own logic: the vector argument buffer with a heap fallback past 16 entries, the keyword copying, and the "should return None" `TypeError` text. Every one of these is a place where the copy can drift from the interpreter across versions.

What this buys is the avoidance of a bound-method lookup per construction. That gain is narrow, and it comes at the cost of writing a slot directly on a type object. I would rather drop the whole mechanism than harden it. The alternatives the code itself suggests would each keep the patched slot and make it more elaborate: tightening the `generic_init` comparison, or handling inherited slots more carefully. Removing it means `generic_init`, `native_init` and `use_native_init` all go, along with the declaration and its comment in the header and the call in `def_class`. `set_owner` and `is_native_function` stay as they are. The latter is still used elsewhere in this file, for example by `set_owner`.

In the fast-path helpers, `presized_dict` goes out with its declaration. It wraps `_PyDict_NewPresized`. I believe nothing calls it any more, but before deleting it I need to grep the project to confirm there are no remaining callers. `fast::class_member` loses one caller here, but it is declared for general use, so it stays.

The edge cases are the things the removed path handled itself, which now fall to the interpreter. These are keyword arguments, more than 16 arguments in total, an `__init__` that returns something other than `None`, a subclass that inherits or overrides the native `__init__`, and reassigning `__init__` on the class after creation. With fast paths disabled nothing changes, because `use_native_init` returned early in that case.

Tests should pin down behaviour rather than the slot. They should check that a compiled class with a native `__init__` constructs correctly with positional arguments and with keywords, and with an argument count above 16. A non-`None` return must still raise `TypeError`. A Python subclass overriding `__init__` must run its own version, and a subclass without one must run the base's. Assigning a new `__init__` on the class must take effect for later instances. All of this should hold with fast paths on and off.